The test for saving when the database is full no longer simulates a full disk once the save writes through its own database connection. It should again make every connection fail to store archive bytes, so that the save's handling of a full disk stays covered.

Today the test asks SQLite for the current page_count on the test's own connection and sets PRAGMA max_page_count to that value. That limit applies only to the connection it is set on. The save now probably opens a connection of its own through Database::openConnection, because it runs as a job off the window's thread. That connection never sees the limit, so its archive insert would just succeed and the failure path would go untested.

I need a limit that lives in the database file rather than in one connection's settings. A BEFORE INSERT trigger on archive_bytes does this: any connection that inserts there hits RAISE(ABORT, 'database or disk is full'). The raised text is the same as SQLite's own full-disk message, so whatever the save shows for a real full disk is what gets produced here. Filling a real disk or a size-limited volume is impractical in a unit test. The trigger blocks only inserts into archive_bytes, so other writes the save makes still go through. Failing exactly at the archive step is the point of the test.

The rest of the test stays as it is. The first save to a.xml is made before the trigger exists. After the invoice number is changed, saving to b.xml is still expected to return a non-empty result, and the last dialog message is then checked. I should confirm that archive_bytes is the table the save's archiving writes to, or the trigger never fires.